The SNTP offset-error benchmark source does not match the project's formatting style. Its include block and the wrapped `LoopbackTimeServer` construction are laid out differently from what the formatter produces. It should be brought into line so format checks stay clean, with no change in behaviour.

Right now the benchmark includes `loopback_time_server.h` on its own, separated by a blank line above the horvane headers. It also wraps the `LoopbackTimeServer` argument list with continuation lines aligned under the opening brace. The probable cause is that the formatter's include grouping and sorting puts the local header into the same quoted-include block as the horvane headers, alphabetically after them. It also prefers breaking after the opening parenthesis so the whole braced initializer fits on one line. Since I am in this area alongside the loopback server tests, I want this file to match what the tool emits rather than hand-tune it.

This is purely cosmetic. The headers pulled in and the server's configuration stay the same: `Kind::Sntp`, `Reply::Good`, `kServerOffset`, and two empty trailing fields. So the benchmark's measurements and its skip-on-not-listening path are untouched. One thing to check is that moving `loopback_time_server.h` after the horvane headers does not hide a missing include inside it. No new test is needed beyond the benchmark still compiling and running.